The `--help` text describes only what the program is for. It says nothing about how the window behaves: how it grows from its smallest size, which keys and wheel gestures size the text, what is kept between runs, what the status bar and the row below it hold, and how stderr lines begin. Users have no way to learn this without trying it. The help output should describe these things briefly, in lines wrapped the same way as the option descriptions.

Right now readCommandLine gives QCommandLineParser a single long description string, "Serial-port debugging assistant: open a port, send text or hex bytes, watch what the device answers." It is split across two source literals but has no line breaks of its own, so the help output prints it as one unbroken line. I want to add paragraphs on resizing: the receive area takes the extra width and height, the send box takes the extra width, and what sits below the send box keeps its distance from the bottom. I also want to cover Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel for text size, the size, maximised state and text size that persist between runs, the status bar contents, the reconnect wait and the receive rate, the tooltips on port entries, and the date-and-time stamp on stderr lines. Every statement has to match what the window really does, so I need to check each one against the form code.

I considered moving this text into a separate option or into the epilog. I keep it in the description and break the lines by hand with \n, wrapping them the way the options below are wrapped, so the help reads as one block. The receive-rate sentence is only true if that label is actually visible. Moving it to a permanent widget hides it, so the label has to be shown again, and a test should check that it is visible.